The tutor file code keeps its own directory scanning for case-insensitive name lookup and for finding the first ".tut" file with a given prefix. That duplicates file-lookup logic the rest of the data layer already has, and it is inconsistent. In particular, when a language-folder tutor is copied into the common folder, the "already there?" check is exact-case. A tutor that exists under a differently cased name is therefore copied a second time. Tutor lookups and opens should follow the same shared file-access rules as other data files, such as results, and never duplicate a tutor that differs only in case.

Today `FindNoCase` first tries `udata::FileExists(folder + name)`. If that fails it opens the folder with `opendir`, lowers each entry with `udata::LowerAscii`, and returns the first entry that matches and exists. `FindFirstWithPrefix` scans the same way. It keeps names of at least prefix length plus four that start with the lowered prefix and end in ".tut", sorts them, and returns the first. `CopyIntoCommon` checks `udata::FileExists(target)` with the exact name. Reads go through `udata::DataFile::OpenExistingForRead` and `IsOpen`. That is two private directory walkers plus one exact-case check that disagrees with them. The data layer is moving to a shared `DataFile` and free open functions; the results code is being switched over at the same time. The tutor code should use the same path.

I plan to drop `<dirent.h>` and the `using udata::DataFile`, and to include the shared data-file and runtime headers. The opens become `udata::OpenExistingForRead(path)` with `isOpen()`. `FindNoCase` becomes a call to the shared case-insensitive lookup on `folder + name`. That lookup returns a path, so I keep only the part after the last '/' and return empty when nothing is found. Callers keep getting a bare file name. `FindFirstWithPrefix` walks the shared list of ".tut" files in the folder and returns the first whose lowered name starts with the lowered prefix. `CopyIntoCommon` uses the case-insensitive lookup for its existence test, so a tutor already in common under another casing counts as present. I could have kept the hand-rolled scans and only fixed the exact-case check. But then three places would encode the folder-walking rules, and they already differ in small ways.

Several behaviours depend on the shared helpers, and I still need to check them. `FindNoCase` promised to prefer an exact match, so the lookup must try the exact name first. `FindFirstWithPrefix` relied on its own `std::sort`. The list helper probably returns names in sorted order, but if it does not, "first by name" silently changes. The old scan matched ".tut" regardless of case and accepted only names that passed `FileExists`. The list helper must also match the extension case-insensitively and skip directories. The old code also required the name to be at least as long as the prefix plus ".tut". The new `compare(0, lp.size(), lp)` on a shorter name simply fails, which is fine. A prefix that already ends in ".tut" could now match a file named exactly that, which the old length rule excluded. I doubt any caller passes such a prefix, but it is worth a look.

Because the results code switches at the same time, its opens become `OpenDataFileForRead`/`OpenDataFileForWrite`, and its writes go through `udata::WriteAll`. Any other users of the old `udata::DataFile` methods will need the same treatment to compile.

Tests should cover these cases. `FindNoCase` finds "Lesson.TUT" when asked for "lesson.tut", returns only the file name, and prefers an exact-case file when both exist. `FindFirstWithPrefix` returns the alphabetically first match, ignores non-".tut" files and directories, and accepts an upper-case extension. `CopyIntoCommon` returns true without writing when the common folder holds the same tutor under different casing. `ReadTutorHeader` still reads a header from an existing file and returns false for a missing one.